The live-display test file is out of step with the project's formatting rules, as are its neighbouring test and source files. The header under test is buried among the other project includes instead of leading the include list. The table of emulator families has column alignment that the formatter would change. As a result, every formatter run produces churn in these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour.

The test file includes "live/live_display.h" alphabetically among the other project headers, after "form/controls.h". Our formatter setting treats the header matching the file under test as the main include. It wants that header first, in its own block, before gtest and Qt. The case table in LiveDisplayEmulator.EveryFamilyShowsItsReadings pads the second column one space wider than the formatter's alignment of braced initialisers produces. Both differences are cosmetic, but they mean the file is not formatter-clean.

I'll move the main include to the top, separated by a blank line, and realign the table rows by one column. I'm letting the formatter decide rather than hand-picking a layout. The same pass touches the decoder tests, the CLI live tests, and the Inicio source. That covers the sorted include order (files/ before link/, live/ before memory/), wrapped long calls, and re-wrapped constructor initialisers. Doing it file by file by hand would just drift again.

The edge case to watch is include reordering. If any header relies on something an earlier include pulled in, moving it to the top exposes that, so the build is the check. Putting the main header first is deliberate for exactly this reason: it shows whether live_display.h compiles on its own. No test assertion changes. The existing cases and their expected first labels and line counts stay as they are, and a successful build plus an unchanged test run is what confirms the change is purely formatting.